When a Payer List change cleans up temporary files left behind by dropped writes, it removes every stale temporary in the folder, including ones left by other writes of the program. The cleanup should touch only the Payer List's own leftovers, however old the others are.

Right now the Payer List's writes go through startWrite, so their temporaries carry the generic temporary name. The older tests show this as a ".qls-…" file. changeUnderLock then calls RemoveLeftTemporaries, which deletes anything in the folder that IsTemporaryFileName accepts once it is stale by the lock file's clock. Any other write that uses the same folder, possibly still waiting on a slow share, could lose its temporary file. I want the list's temporaries named after LivePayerList.mpl so they can be picked out, and I want RemoveLeftTemporaries to take the set of names to remove rather than assume the generic one.

In this test file, the DroppingFiles override has to move from startWrite to startWriteNamed so the drop still fires for the live list. The share test's filter should then drop only the list's own temporaries. IsKeptBesidePayerList still needs to accept both patterns. The tests should pin down that a stale list temporary goes, a fresh one stays, and a dropped write leaves exactly one file matching the list's pattern.